The import helpers still carry a routine that formats settings keys the way imports used to spell them, padded with dots to the key width. Nothing needs it any longer, and it drags a settings dependency into the import code. It should be gone, leaving the import helpers free of that coupling.

ChaveIni takes the words of a key. When they contain " - " or start with "Compras", it adds a blank and pads them with '.' up to OrvaneIni::KeyWidth; otherwise it returns them unchanged. It is the only reason this file includes core/app/orvaneini.h. The header declares it beside RecusarLinha and NomeConta. I believe no caller is left, so I am removing the function, its declaration and the include together. I am removing it rather than keeping it as a thin wrapper, because an unused formatter of key spellings invites new code to depend on a convention that is being retired.

Before I delete it, I need to search the project for ChaveIni and OrvaneIni to make sure no importer still calls it. I also need to check that nothing else in this file relied on orvaneini.h arriving indirectly. There is no behaviour to test. The check is that the build succeeds and the existing import tests still pass unchanged.